The server's header and keep-alive idle timeouts cannot be set from the config file today. Operators want to tune both values, the time a request may take to send its header and how long an idle kept-alive connection stays open, just like the other connection limits they can already configure.

applyConfigFile handles the integer connection limits in one branch. maxConnections, maxConnectionsPerAddress, maxKeepAliveRequests and maxStreamsPerUser each get bound to an int& through a chained ternary. The value then goes through positiveInt and is rejected with bad(key, "at least 1") when it is below 1. Config is gaining headerTimeoutMs and idleTimeoutMs, with defaults of 10'000 and 60'000. HttpServer copies them into the transport limits as milliseconds. Right now no config key reaches either field.

Both values are positive millisecond integers, so I'm adding them to the existing branch instead of writing a separate one. They get the same parsing and the same lower bound of 1. A zero or negative timeout makes no sense here, so refusing it with the shared error message is reasonable. I'm keeping maxStreamsPerUser as the final fallback of the ternary, and each new key has to appear both in the branch condition and in the ternary. Otherwise a timeout key would quietly write into the wrong field. Tests should check that each key sets its own field, that 0 is rejected, and that the defaults stay in place when the keys are absent.